An AVI reader has no test for a hostile OpenDML file: a video stream whose super index points at the same standard index many times, placed after a huge run of zeros in the movie list. Such a file should fail or finish quickly with little memory and disk use. Tests need a way to build it.

This header declares test helpers that build AVI files. There is `buildHandAvi`, which takes a `HandAvi` layout and returns the whole file as a string, and `bitmapFormat`, which builds a bitmap header. Neither one can make the case I want to cover. That case is a super index whose `entries` slots all name one standard index, and that index sits behind `zeroBytes` of zeros, which a chunk walk reads as empty chunks belonging to no stream. The index itself lists no chunk. For the test to mean anything, the zeros have to be large, and holding them in a `std::string` would be wasteful.

So I am declaring a separate `writeHostileOpenDmlAvi`. It writes straight to a path, as a sparse file, and returns false when writing fails so the test can skip instead of failing on filesystems without sparse support. The test should check that the reader does not read the repeated index `entries` times, and does not build huge tables from it. It should also check that the walk over the zeros stays cheap. The implementation and the test itself still need writing.